The timing probe still reaches the main window through an accessor that creates the window when it is missing, and it includes headers by subdirectory paths. It should observe only windows that are already loaded, the way the test fixture does, and include headers by bare name.

Today TimeReading calls program.mainWindow() twice: once to pass the window to EnterDetails and once to look up the cmdProceed button. That accessor is probably the lazy creator the program uses itself, since StartProgram still calls it to show the window. A measurement probe should not cause a window to be built. Program now has const accessors loadedMain, loadedDisplay and loadedNag, which return null when nothing is loaded. The old isXLoaded/xWindow accessors for the display and nag windows are gone from the header, so callers have to move off them. The fixture already uses loadedMain, so I am switching the probe to it as well. The includes move from "shell/Program.h" and "ui/frmMain.h" to bare names, to match the flattened include layout used elsewhere.

One edge case: loadedMain() can return null. The findChild call would then crash instead of returning false. This depends on whether EnterDetails handles a null window, which I still need to check. If it returns false on null, then the early return covers both calls. A test should run a reading through the fixture and confirm the probe never creates a window.